When the board snapshot reads the board and an access fails, the assertion path still behaves as if someone is there to answer. It rings the bell and prints the "Abort [Y]:" question into the output, and the snapshot code has to take over the global answer hook to stop it. A caller that can stop by itself should be able to have assertions only report the fault and return, without being asked anything, and then learn whether any fired.

Today HalAssert prints its message, then "\nAbort [Y]: ", and AskAbort rings the bell and takes a key from the installed Responder or from the terminal. The snapshot capture gets around this with a FailureWatch. That object installs a responder that sets a static flag and answers 'n', and on destruction it sets the responder to nullptr. So the bell and the unanswered question still reach stdout. Any responder installed earlier (a test's, for example) is dropped rather than restored. A nested watch would also clear the flag. The cause is that "don't ask" is being faked through the key source. I'd rather put it in the assertion module itself than patch the responder trick.

I'll keep the responder and a watch count in one state struct. Each watch is a non-copyable RAII object: it increments the count, resets fired only when it is the outermost, and decrements on destruction. While any watch is in force, HalAssert sets fired, finishes the line with "\n" and returns before the prompt. That leaves the responder alone. The capture code then drops FailureWatch, takes a watch and passes it to CaptureLut so the loops can check Fired(). The test should capture stdout and expect exactly the "ASSERT - " line plus a newline. It should also check that Fired() goes from false to true, and that after the scope the piped-input prompt exits with code 99 again.